Nothing currently checks, end to end, what happens when an operator changes a point's settings from its real-data tile. Double-clicking a tile opens the point-settings dialog, and the new limits and name should then travel all the way through. They must reach the node. The program must keep the values the node reports back, not the values that were typed. The values must land in the Monitor_ID table. The tile must be judged and titled with the new values at once. Names containing quotes and non-ASCII text must survive unchanged. A regression test should hold this path in place.

The real-data page tests already check tile paging, and the fixture can open the main window against a simulated node. None of them opens the settings dialog from a tile and follows the result through. That path crosses several layers: the tile's double-click, the user-level gate, the CVorn_TH_IDSet_Dlg fields, the write to the node, the read-back, the in-memory point list in app().points(), the Monitor_ID row, and the tile's own content. A break in any one of these would go unnoticed, so I want one scenario that walks the whole chain.

The subtle part is which value is authoritative. If the operator types 25.3 for the upper temperature limit, the node stores it in tenths. I expect 252 there, so the conversion probably truncates rather than rounds. The program should then hold 25.2, the value read back from the node, not the 25.3 that was typed. I pin both sides: the node's settings().tempUp must equal 252, and points()[0].TempWarnUp must equal 25.2f. The database should hold the same read-back, so I query TempWarnUp for ID 1 through a fresh DbSession and expect "25.2". I also set a lower limit of -5, which checks that negative values keep their sign on the way through.

The writes are asynchronous, so the limit checks wait with pumpUntil instead of asserting at once. Before acting, the test waits for the tile's showValues, because the tile needs live data first. It sets UserLevel to 1 because the dialog presumably needs a logged-in user. The modal dialog is driven through handleNextModal. Inside it I look up the edits by object name: edit1094 for the upper limit, edit1095 for the lower limit, and edit1007 for the name. I then click btnOK. These names have to exist on the dialog's widgets; if they do not, the dialog needs object names set. For this the test needs QLineEdit, QPushButton and DbSession included.

After the limits change, the tile must judge the live reading of 23.4 against the new 25.2 / -5 band. It should still show values and use tile::kNormal for the temperature colour. This confirms the tile sees the updated point data rather than stale limits.

The second step renames the point to Chinese text that contains both a single and a double quote. The name is the case most likely to break a hand-built SQL statement or a lossy encoding. The test expects the new name as the tile title immediately after the dialog closes, and the same string in ID_Name in the database. If the storage code builds statements by string concatenation, this test will probably fail. That code then needs a look so that the name is stored exactly as typed.